Several test files each carry a private helper for turning a recordset into comparable text: sorting error rows because the check has no order of its own, or joining one column's values with commas. These copies drift apart and clutter the tests. The shared recordset-text support should offer these views so every test renders recordsets the same way.

Today the shared support only has RecordsetText, which renders a header line followed by one line per row. The nomenclature check test keeps its own ErrorTable, which builds the same header-plus-rows text and sorts the rows numerically by FAKEID. The recordset and filter tests each keep a Names or Visible helper that joins one column of the visible rows with commas. I am adding two helpers next to RecordsetText. One takes rendered text, keeps the first line as the header and sorts the remaining lines. The other joins a chosen column over VisibleRows with commas. Working on the text, not the recordset, lets the sort sit on top of RecordsetText instead of repeating its formatting. The filter test calls ColumnText with no column, so the header probably needs a default of the first column.

The rows are sorted as strings, not by FAKEID as a number, so "100|…" would sort before "42|…". That is fine while the ids have the same number of digits, but it is worth noting. Every line comes back with a trailing newline, empty text stays empty, and one line alone is left as it is. I still need to check that RecordsetText shows NULLs and dates the way ErrorTable did, because the expected rows move into a golden file. Tests should check that the header stays first, that rows come out sorted, and that ColumnText returns an empty string when no row passes the filter.